Several test files run external tools such as pdfinfo, pdftotext, xmllint, nm and a Python checker script. Each file does this with its own copy of a popen or std::system helper, and builds a shell command string by wrapping arguments in single quotes. A path or an XPath argument that contains a quote character breaks the command, and each copy deals with stderr and exit status in its own way. These tests should run those tools through one shared helper that takes arguments as a list. That way quoting stops being an issue, and the tests can report output and success the same way everywhere.

In this window test file, a local Shell function calls popen on a full command string, reads stdout into a buffer and ignores the status from pclose. Three places call it. The pdfinfo and pdftotext calls wrap the PDF path in single quotes. The xmllint call puts the XPath inside double quotes, and that XPath embeds a report Title inside single quotes. A Title or path with an apostrophe or a double quote would change how the shell splits the command, and the assertions would then fail for reasons unrelated to the code under test. The other test files have the same problem with their own RunCommand, std::system and popen loops.

I plan to add one RunTool helper under tests/support. It takes an argv vector, so there is no shell parsing, and it returns a result that holds the Output and an Ok() status. An option lets stderr be captured too. I prefer this to patching the quoting in each file: escaping by hand is easy to get wrong, and the duplicated helpers would keep drifting apart. In this file I replace Shell with a thin Tool wrapper that returns only Output, which keeps every call site short. The xmllint XPath becomes a single argument, so its outer quoting disappears, while the single quotes around Title stay inside the XPath itself. Here I do not capture stderr, which matches the old popen behaviour. The checks parse stdout, and mixing in stderr could confuse the atoi count or the page split on form feeds.

The other files need the same change. The nm exports test keeps capturing stderr, since its old helper appended 2>&1. The xmllint lint checks switch to Ok(), and the shipped query folder check reports Output in its failure message. The Python report script reads Output line by line with getline, instead of using fgets plus manual newline handling. The existing tests themselves already pin the behaviour down: page counts, page text and the XPath counts should give the same results as before.